The system-information window's tests mostly check the product against itself. The expected start-up boxes come from the window's own connection-state and identifier formatters, and the clock check uses the product's own time formatting, so a fault there would be copied into the expectation. Some behaviour is not pinned at all. One start-up step that fails partway must be reported without stopping the later steps. The window list must keep a 255-byte title whole and cut titles made of four-byte characters cleanly. Expectations should be written out from the platform's answers alone.

Today StartUpBoxesComeInTheirOrder builds its expected list from InternetStateTexts and SplitDisplayIdentifier, the same helpers the window calls. A wrong flag text or a wrong split would pass unnoticed. It reads the adapter strings through EnumDisplayDevicesA, so a non-ASCII adapter name arrives in the ANSI code page rather than the UTF-8 the window shows. The clock test compares against TimeToStr and the drive test against DiskSize(13), and both of those are shared code, not the platform's own answer.

I will write the expectations out from the platform. The seven connection-flag texts go into a table keyed by the INTERNET_* flags, with "검사할 수 없습니다" when the query fails. The identifier boxes are four characters taken from index 7 and from index 16 of the primary adapter's identifier. If there is no primary adapter I expect a marker box, "<no primary adapter>", and if the identifier is empty I expect no boxes at all. That lookup moves into a shared PrimaryAdapter test helper so that the system-report test can use it too. The first device string is read with the W call and narrowed. The clock is formatted with GetTimeFormatW in the user's locale, going back up to two seconds from now. The drive's total comes from GetDiskFreeSpaceExW on M:. A regex still checks that the clock text is a time of day, perhaps with a designator, and never a date. This replaces the old year search. Once these changes are in, the sysinfo text headers and SysUtils are no longer needed here.

I will split the expected boxes into helpers: ExpectedInternetBoxes, ExpectedIdentifierBoxes, ExpectedHardwareBoxes and FirstDisplayDeviceText. A Texts function swaps any "Clock = N" box for a placeholder, so a single EXPECT_EQ on the whole vector covers order, count and the absence of failure boxes. Under Wine I also pin the size at 13.

The new behaviour to pin down is that a failing step does not sink start-up. I install a message sink that throws on the first internet box and on the page-size line. Then I expect the following, in order: the first internet box, then its error. Next come the identifier boxes, and the first three hardware lines with the page-size error after them. The display device box closes the list. The rest of the hardware lines and the clock belong to the same step, so they never appear. The window must construct without throwing, and the sink has to be restored on both paths. Its memory field and driver list must match those of the fixture's window, and its window list and process list must hold the probe's title once and this program twice, which shows that the steps after each failure still ran. I still need to check that start-up actually isolates its steps this way. If it does not, the product has to change as well.

For titles I add an exact 255-byte title, which must be kept whole. I also add one of characters outside the Basic Multilingual Plane, whose UTF-16 surrogate pairs become four UTF-8 bytes each. After the 18-byte prefix, 59 of those characters fit, which makes 254 bytes. The cut must not split a character. Both titles are probed in the fixture's setup.

The memory checks keep the same meaning. I write the division as a division by 1024 × 1024 and require the available figure to start with a non-zero digit. The comparison stays against what this process is told, not against the total, because a 32-bit process under emulation can be told more available memory than the total.